Loading an INI file made of many small sections costs far more memory than the file itself: a few megabytes of one-value sections can take well over a hundred times their size. Reading such a file should cost only a small multiple of its size. The parser's results must stay exactly as they are now: same sections, names, texts, merging and round trip through save and reload.

Today the CIniFile model is two public containers: keyNames, a QStringList of section names, and keyList, one key record per section holding its own valueNames and valueTexts lists. For a file of many one-value sections, each section pays for a record and two whole lists to hold a single name and text. That per-section overhead is probably where the memory goes. I want to store the data more compactly, and I can only do that freely if nobody outside CIniFile touches keyNames or keyList directly. So reading goes through accessors: a key count, the key names, and the value names and texts of key index k. This fuzz-style round-trip test reaches straight into keyList. So do the other INI tests, the sign-list test and the libFuzzer harness, and all of them have to move to the accessors.

The test itself should check exactly what it checks now. The number of key names matches the key count. Every key has as many value names as texts. Each readable value comes back the same after Serialize, a UTF-16LE re-detect and a reload. Names that are empty, contain '=' or start with '[' are still skipped. Because the index is now an int rather than a size_t, the casts to qsizetype go away. I take each key's names and texts once per key as local copies rather than holding references into storage that may no longer exist in that shape.